The benchmark gives one figure for how often the spell checker suggests the meant word for a typo: a percentage of all typos, for our bundled list and for the floor list, against a goal of at least 85 %. When that figure is low, nobody can tell which kind of mistake is failing: a long vowel sign typed short, the AA sign left out, a dropped virama, a long vowel letter typed short, or an aspirate typed unaspirated. I want the report to also show, for each kind, how many typos were tried and how many were caught, for both lists. That way a weak spot can be found and fixed.

Today `typosOf` walks a correct word and makes one-edit variants. It shortens a long vowel sign by stepping the code point down by one. It removes an AA sign (0x0CBE) or a virama (0x0CCD). In a second pass it shortens a long vowel letter such as 0x0C8F or 0x0C93, and it turns an aspirated consonant such as 0x0C96 into its unaspirated neighbour. All of these go into one flat QStringList. `main` keeps the first word each typo came from in `meant`, and `measure` checks whether `u.suggestions(typo)` contains that word, adding to a single `hits` count. The kind of edit is known for a moment inside the switch and then lost. That is why the report can only give a total.

The cleanest fix is to record the kind where it is known. I'll have `typosOf` return pairs of typo and kind index, tagged in each case branch. The AA and virama cases share a branch, so I'll tell them apart by `c == 0x0CBE`. A printable table of kind names, with a count constant next to it, fixes the order of the indices. One alternative is to work out the kind afterwards by comparing each typo with its meant word. That would mean writing a second copy of the edit rules, and the two copies could drift apart. Another is a parallel list of kinds beside the strings. That is easy to get out of step, and the pair keeps each typo and its kind together.

In `main` I'll add a `QHash<QString, int> kind` beside `meant`. I'll insert into it under the same `!meant.contains(t)` check, so a typo that more than one word or edit could produce keeps the kind of its first origin, just as it keeps its first meant word. Because both hashes are filled together, `kind.value(typo)` in `measure` always finds a real entry. The default of 0 should never be used for a listed typo. `measure` gets the hash as a new parameter, and both calls, for the floor and for ours, pass it.

`Figures` gets two fixed arrays sized by the kind count, zero-initialised, for the typos tried and the hits per kind. In the suggestion loop I'll work out the hit once, then bump the overall count and both per-kind counters from it. The floor and our list run over the same `typos`, so the per-kind totals should match between them. That makes the two sides directly comparable.

For output, I'll print one indented line per kind under the existing percentage line, with raw "x of y" counts and not percentages. A kind may produce no typos from the sample prose, and raw counts avoid dividing by zero in that case. The overall line and its goal text stay as they are. The printing happens before `benchmark::Initialize`, as the current summary does.

What should hold afterwards: the per-kind hits, summed, equal the overall hits, and the per-kind typo counts, summed, equal the number of typos checked. That last figure is probably `f.typos`, but I need to check how that is set. Each kind's hits never exceed its typo count. A word with both a long vowel sign and a dropped virama should add one typo under each kind.